A device name containing a comma or a double quote corrupts its line in the event log: it spills into extra columns and reads back wrong. A field starting with "=", "+", "-" or "@" is run as a formula when the log is opened in a spreadsheet. Control characters are written into the file unchanged. Each event should stay one standard CSV row that shows its text as written, and logs written before this fix must still read exactly as they do now.</reasoning_effort>

Right now makeLine joins time, device name, mode (or "-") and last column with bare commas, and only turns line ends into blanks. field splits a line at "," and treats a run of commas as one separator. So "Office, 2nd" comes back as two fields, and a quote or a leading "=" goes straight to whatever opens the file. I'll make makeLine write RFC 4180 fields. Other control characters become escapes like "\x1b". A field that begins with "=", "+", "-", "@", TAB or CR gets a leading apostrophe, applied before quoting. A field holding a comma or a quote is quoted, with its quotes doubled. Plain fields are left unquoted, so ordinary lines don't change. The lone "-" mode placeholder must not be guarded. A name that already starts with an apostrophe before a formula gets one more apostrophe, so reading can strip exactly one.

Reading is the harder part, because existing logs must read as they did. An old line may hold a stray quote, a name wrapped in quotes, a quote that opens and never closes, or a leading apostrophe. All of these must come back literally. So field should use RFC 4180 only when a line's quoted fields have the shape makeLine writes, and otherwise fall back to the old comma cutting. It should drop the guard apostrophe only where makeLine would have added one, so "''-x" reads as "'-x". Tests should cover each writing rule, the old-format lines, and new lines read back.